The logic for finding a path's containing folder is copied into several places in recman (the read cache, the folder backend, the path watch, SQLite's folder sync), and the copies have already drifted: the SQLite one returns a trailing slash. The read cache also repeats the same after-fork reset block in three entry points. When the path watch checks a folder, it stats the folder, and the read cache then stats it again to set up the watch, so two reads of one folder's identity can disagree. I want one shared definition, and one stat per check.

Today the read cache's anonymous namespace has its own FolderOf, which returns "." when there is no slash, "/" when the only slash leads, and otherwise the part before the last slash. The folder backend has an identical copy. PathWatch has a member also named FolderOf that repeats the same expression inline before looking up its Folder entry. SqliteBackend::SyncFolder does it differently: it keeps the slash, so "/x" gives "/" and "a/b" gives "a/". That still opens the right directory, but it shows how the copies drift. I will move the rule into a shared header, platform/recman/FolderOf.h, and have all four places include it. The shared version keeps the three cases above. SyncFolder then opens a folder without the trailing slash, which names the same directory.

Since PathWatch's member would shadow the free function, I am renaming it FolderOfPath. Its job is different anyway: it returns, and creates on first sight, the Folder record. The body then just calls FolderOf and keeps the move-into-path step. Known and Remember need their calls renamed.

The identity problem is the more important part. WatchNames receives folderStat from its caller and compares it against any existing FolderWatch's dev and ino. When there is no watch yet, it calls WatchLocked, which runs its own ::stat on the folder and records that result. If the folder is replaced between PathWatch::Check's stat and that second stat, the watch records one inode while PathWatch remembers another. I will give WatchLocked an optional const struct stat*. WatchNames passes its folderStat, so the watch records exactly the identity the caller compared. For() has no stat of its own, so it passes nullptr and WatchLocked stats as before. statfs still runs in both cases, because the local/remote decision needs it.

The fork check appears in Poll, WatchNames and For with the same shape, and it loads g_forks twice. I will fold it into a private ResetAfterForkLocked that loads once, returns when m_forks matches, and otherwise stores the new value and calls Reset. It must still run under m_mutex in all three places, which the name and the callers' lock_guard make plain.

In PathWatch::Check, the stat-failure branch and the not-watched branch both erase the folder's known identities and return false. I can merge them: watched is true only if the stat succeeds and WatchNames succeeds. One shared path then handles erasing, updating dev and ino, and setting f.watched. One difference: on stat failure, dev and ino are now set from the zeroed stat. That is harmless, because f.watched becomes false, and the early return needs watched, so the next check cannot pass on those values alone.

Tests should pin FolderOf on "name", "/name", "/a/b" and "a/b". They should confirm that SyncFolder still syncs the parent for both relative and absolute paths. They should check that a folder replaced between checks loses its remembered identities. And they should check that a forked child still resets its inherited watches on the first call through any of the three entry points.